The OMDB provider carries its own small helpers that duplicate what the shared fetch layer already does. It swaps missing JSON texts for "" before handing them to the store, and when a caller looks up a field of the last reply, it parses the stored body with its own direct call to the JSON reader rather than the parsing that fetching uses. I want the provider to rely on the shared conventions for both, so a reply is read the same way everywhere and the provider stays thin.

Right now `not_found_record` and `success_record` pass every optional string (`imdbID`, `Title`, `Plot`, `Poster`) through a local `or_empty` before `ox_lend`, so a missing member becomes "". `lookup_field` reads the last body under `ox_guard`, calls `yyjson_read_opts` on it directly, and prints the member through `or_empty` into `g_field`. Meanwhile the fetch file has its own anonymous-namespace `parse`, which maps a null body to "" and reads without `YYJSON_READ_INSITU`. That gives two parsers for the same bytes that could drift apart, plus a provider-local null policy.

My plan is to promote the fetch file's `parse` to a declared `ox_json_parse(const ox_buf &)` and call it from both `ox_fetch_json` and `lookup_field`. I'll also drop `or_empty` and let the null texts reach `ox_lend`. The record comment will state that missing texts stay null and the store keeps them as "". I still need to confirm that `ox_lend` and the store really turn null into "", because otherwise a missing `Title` would surface as null. In `lookup_field` the value goes into `snprintf` with `%s`, so null is not acceptable there. I'll use the shared `ox_text_or_empty` and should check that it is declared where this file can reach it. `lookup_field` already returns nullptr when `last_body.data` is null, so the parser's empty-text fallback is never reached from that path.

Tests should cover four things. First, a not-found reply without `imdbID` or `Title` still yields "" for id, imdb_id and title through the store. Second, a success reply missing `Plot` or `Poster` does the same. Third, `lookup_field` returns "" for an absent key and nullptr when the last body is not valid JSON. Fourth, `lookup_field` and fetching accept and reject the same bodies.